The code mixes two naming styles: constants carry a "k" prefix (kMicrosPerSecond, kLongestRefill) and class data members end in a trailing underscore (rate_, credit_, last_), while the rest of the code uses plain camelCase. The project should follow one convention: plain camelCase for constants and members, with no prefixes or suffixes. The pacing code, the simulator and their tests should read alike. Terse member names should say what they hold. Behaviour must not change at all: the same pacing, the same rounding and the same outputs.

In the pacer file, CreditPacer keeps credit in millionths of a unit. It refills from the elapsed time, capped at one second's worth of lookback. It answers nextChance with a rounded-up division, and exposes wholeUnits and take to BaudPacer and LinePacer. All of this is written in terms of kMicrosPerSecond, kLongestRefill and the members rate_, quantum_, cap_, credit_ and last_. Nothing in it is broken. The need is only consistency. The simulator and the tests are being moved to the same convention at the same time, so if this file were left alone it would stand out as the one place still using the old style.

Simply stripping the underscores would not work everywhere. A bare rate, cap or last reads poorly, and last says nothing about what it marks. So I am giving the members names that carry their meaning: creditRate, creditCap and lastRefill. quantum and credit are clear enough on their own, so they lose only the underscore. kMicrosPerSecond becomes microsPerSecond and kLongestRefill becomes longestRefill. Both stay inside the anonymous namespace, so the new names cannot leak out of the file. The simulator shows the other half of this. With members named options or answers, constructor parameters of the same names would shadow them, so there the parameters are renamed instead (chosen, policy, commandInput, answerOutput, programBytes). In CreditPacer the parameters are already microUnitsPerSecond, quantumUnits and capUnits, so nothing collides and the member initialiser list stays unambiguous.

The edge cases are about name lookup, not arithmetic. A member now called credit or quantum could clash with a local or a method of the same name in a derived class. The members are private to CreditPacer, so BaudPacer and LinePacer cannot touch them directly. Still, I want to check that nothing in those subclasses, or in quantumFor, declares a local named credit, quantum or microsPerSecond that would silently shadow the constant. Every expression has to keep its exact form. The clamp to longestRefill, the min against creditCap, the rounding up with creditRate − 1, and the multiplications by microsPerSecond in the BaudPacer and LinePacer constructors must all be untouched, so overflow behaviour and rounding stay identical.

Other places have to move in step. The pacer tests use their own kSecond, which becomes oneSecond. The simulator's members and PaceKind's enumerators are renamed as well, so every use of PaceKind::Baud and PaceKind::Lines probably needs updating wherever it appears. I still need to look for any remaining k-prefixed constants or underscore members elsewhere in the project.

Since this is purely a rename, the existing tests are the specification. The byte-rate test across several baud rates, the roughly thousand wake-ups per second at 921600, the no-catch-up-after-a-stall bound, whole lines at the line rate, and nextChance landing at exactly 2 * oneSecond for a one-line-per-second pacer should all pass unchanged, apart from the constant's name. No new test is needed. A clean compile with shadowing warnings enabled would be a useful extra check.